Tests press the search page's item keys through the main window, which is being slimmed down and should probably stop passing those touches on. The kiosk tests still need a plain way to touch a group or product key on the search page itself.

The kiosk fixture gives tests small helpers: page(), shown(), focus() and scan(). To open a group's product keys, the accessibility and large-text tests call screen().WMItemKeyClick with a tag, after cmLookupClick. That makes the main window stand in for the search page's keys, and the main window is losing its pass-through duties. The keys really belong to the TfraSearch page named "tsFind", which probably has its own WMItemKeyClick to call.

I'll add one helper, itemKey(tag), that finds the search page by its object name and touches the key there. I'll include the search frame's header in the fixture for it. A single helper is better than having each test look up the widget, since several tests need it and they should all name the same page. The callers for tags 10 and 11 switch to the helper. Those tests should still see a group open its product keys, so every page's keys and lists keep their names and every text still grows and comes back exactly.